When a bind file's target folder sits under a directory the user lacks execute (search) permission on, writing the bind line fails. The error message does not say that a folder along the path cannot be entered, so the user cannot see what to fix. The failure should name the folder that blocks access, and a test should cover this case.

The bind-line writer, binds::writeLine, already gives specific messages for several failures: a full disk, a target that is not a regular file, a path too long for the system, and a missing Wine drive. A parent directory without execute permission is a different case. Opening the file probably fails with EACCES, and the message that results probably does not say which component is at fault. I want the writer to walk the path and detect the first directory that exists but cannot be entered, likely with an access check for X_OK or by inspecting errno. It should then report `you may not enter the folder "<path>"` using that directory and not the deeper baseq3 folder. Naming the outermost blocking folder is what makes the message useful.

For the test, I create folder()/locked/baseq3, remove the owner's exe bit from locked, and call writeLine with the path locked/baseq3/. I restore the permissions before asserting so that cleanup still works if the check fails. Root ignores permission bits, so the test must skip when geteuid() is 0, which needs unistd.h. The test asserts that the write fails and that the error contains the exact phrase with the locked path.